The device driver sources are formatted inconsistently. Some long conditions break before `||` and `&&`, others after. Trivial constructors are spread over several lines. Some argument lists are wrapped narrower than the column limit allows. This formatting noise makes reviews and diffs harder to read, and any later run of the formatter produces unrelated churn. I want the Kardo Live device file, and the other device files that have drifted, brought in line with the project's formatting rules. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In the Kardo Live device file, the code works, but its layout does not match what the formatter produces:
- The constructor is four lines for what is only a base-class initialiser and an empty body.
- In `RequestLines`, the argument check wraps with `||` at the start of the continuation line.
- In `DownloadMeasurements`, the `complete` flag does the same with `&&`.
- The calls to `ReadIdFieldsInto`, `FormatTableText` and `RequestLines` are wrapped well short of the available width, with continuation lines aligned under the opening parenthesis.

The other device files show the same drift: the BLE module device, the classic text device and the platform device. Among them they also have an anonymous struct with its brace on the same line, and leading `||` in lambdas and conditions. Their `GetInfoText` bodies are each wrapped short of the column limit, like the Kardo Live one.

The cause is that these files were hand-formatted or formatted under older settings. The fix is to re-run the project's formatter over them, not to hand-tune individual lines. The target style is the one the formatter emits under the current settings:
- binary operators trail the broken line;
- short constructors with an empty body collapse onto one line;
- argument lists fill up to the column limit, which is probably 120;
- when a right-hand side does not fit after the `=`, it moves to the next line with a continuation indent;
- struct opening braces go on their own line.

I could instead add per-file exemptions to keep the existing hand layout. That would preserve the inconsistency and leave every future edit fighting the tool, so I am not doing that.

Nothing semantic may move. I need to confirm a few things in the reformatted code:
- The initializer lists passed to `ReadIdFieldsInto` and `FormatTableText` keep the same elements in the same order. For the Kardo Live identity read, the field order is name, hwRevision, serialNumber, signature, appVersion, moduleSerial, moduleFirmware, moduleHardware, further1, further2.
- The `RequestLines` guard still rejects a negative payload length, a payload larger than `MaxLinesPayload` or `bufferSize`, a negative timeout, a null buffer, or a non-positive buffer size, and still returns `LinesBadArgs` in those cases.
- The `complete` flag still short-circuits, so `ReadLines` runs only when the result is `LinesDone`.

Long string literals and comments are not touched by the formatter. The comment in the BLE module device about the Rikosch family write path should stay as it is.

Beyond this file, the sibling device sources need the same pass so the tree is uniformly formatted in one go. Otherwise the next edit to them would carry formatting churn. I should probably look at whether any remaining device files also deviate, and include them if they do.

A test for this is mainly a guard, not a behavioural check. The code must build without warnings, and the existing device tests must pass unchanged. Running the formatter a second time over the touched files must produce no further changes, which confirms the result is stable. If the build runs a format check in CI, these files should now pass it. A diff that ignores whitespace should come out empty for every touched file. That empty diff is the clearest proof that only layout changed.